The screenshot switch cannot bring up the embedded host's Station and Feeds setup windows, because no toolbar button opens them. Those windows need to be reachable by id, like tools and tabs, so that documentation screenshots can show them.

Today the screenshot switch picks its target by id. Ids starting with a tab prefix select a matching tab in the bar. Anything else is looked up with m_main.tool(id), and the action found is triggered. The host's new Station and Feeds windows do not sit behind any QAction on the main window. They open from the host's map window, and the Station window also from the Station button in Options, so a tool lookup never finds them and the switch quietly does nothing.

Rather than invent fake actions, I add a branch for two fixed ids, "HostStation" and "HostFeeds". That branch calls showStationSetup or showFeedsSetup on m_main.host(). It goes before the tool fallback so these ids never reach tool(). When there is no host, the null check makes it a no-op. A host without setup windows keeps the base class's empty implementations, so nothing happens there either. I need to include HostApplication.h. A test should check that each id opens the right window and that a missing host does not crash.